The download tests keep their data folders and file names as plain GBK strings. Every call to an outside tool, such as pdfinfo or pdftoppm, has to convert the path to UTF-8 by hand first, and nothing stops a test from passing GBK bytes where on-disk bytes are needed. Path handling across the project is moving to one path value that knows its on-disk form, and data-root setup now lives in the base layer. These tests should use that path value end to end and drop the hand conversions, while still checking the same pages, PDFs and report rows.

Right now the DownloadRun fixture points the data root at its temp folder with savepath::Set and clears it with an empty string. Temp() and Pdf() build std::string paths under "/data/temp/" and "/data/pdf/". Each PDF check wraps the path in GbkToUtf8 before calling PdfPageCount, and PdfPageMark takes a "gbkPath" and converts it for the pdftoppm command line. The encoding of a given string depends on where it came from, so the tests rely on every author converting at exactly the right place.

The shared test support is changing underneath this file. TempDir::Path() and File() now return a TPath. ReadTiffPageMark, TiffPageCount and PdfPageCount take a TPath. The data root is set through datadir::SetRoot from base/datadir.h. So this file has to follow: the include switches from shell/savepath.h to base/datadir.h, SetUp and TearDown call datadir::SetRoot, and TearDown clears the root with a default TPath() rather than "". Temp() and Pdf() become TPath, and appending GBK names with + keeps working because the path type composes with text.

I could keep strings and go on converting at each boundary, since the existing GbkToUtf8 calls suggest that pattern. But that is exactly the scattered, easy-to-miss conversion this work removes, and the helpers no longer accept strings anyway. With TPath, PdfPageCount(Pdf() + G("一种电池隔膜.pdf")) carries the on-disk form itself. PdfPageMark can put path.Bytes() straight into the shell command, which is what pdftoppm needs. The render output stays a std::string built from dir.Path().Bytes(), because ReadPgmPageMark still takes a string and that name is plain ASCII.

A few places need care. The expected report row mixes a path with GBK text, so it becomes Pdf().Bytes() followed by G("一种锂离子电池及其制备方法.pdf"). I assume that matches how the report writer builds its href, but that still needs a look, since a mismatch would only show up in this one assertion. In DownloadRecordPages, the local temp, pdf and dir values become TPath. I expect that function, along with FileExists, WriteFileBytes and ReadFileBytes, to accept TPath already, but I should confirm each one. SetProgramDirectoryForTesting is reset with TPath() instead of "". ExpectMergedPages takes a TPath and streams it into the assertion message, so TPath needs to be printable that way, probably already the case.

Outside this file, the search-worker test needs the same fixture change and ProgramDirectory().Bytes() in its report check. Its directory listing now reports the file system's own bytes, so it expects the UTF-8 name "分类号=('%H01M2_16%').html" rather than G(...). The base file tests and the CLI path printing move to TPath too. Other callers of the old savepath setter probably need the same treatment.

The tests must still prove the same things. That means 12 and 3 PDF pages found under names created from GBK text, page 7 of the rendered PDF carrying record 200510012345, merged TIFFs with the right page counts and order, and the missing design-patent image and failed-record PDF still absent. The report href row at line 13 must match exactly. If these pass unchanged with the hand conversions gone, the path type is producing the right on-disk bytes.